When a link or script sends the app window to a top-level address on another origin, the window is meant to stay on the app and hand that address to the system browser. That works when the other site answers. When it cannot be reached, for example because the host does not resolve or the connection is refused, the window instead shows WebKit's own error page in place of the app. The user is stranded on a page that does not belong to the app and gets no browser tab. The window should keep showing the app in that case too, and the address should go to the browser.

Today the window enforces its "only the app" rule in `onDecidePolicy`, in the `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` branch. For the main frame's main resource, if `allowedOrigin` rejects the URI, it ignores the decision and passes the URI to a local `openOutside` lambda. That lambda forwards http, https and mailto to `app_.OpenURL` and logs a warning if that fails. The navigation-action branch lets everything through except mailto, which it sends outside at once.

The gap is that the rule only fires once a response arrives. A top-level load to an unreachable host never produces a response, so the decision is never asked for. WebKit then fails the load and renders its error page in the app's view. Nothing in the current handlers sees that case.

I could try to enforce the rule earlier, at navigation-action time, so no request to a foreign origin ever starts. But frames also pass through that branch, and they legitimately load other origins (plugins). The existing design deliberately defers the check to the main-frame response for that reason, and I want to keep it. So I'll connect the view's "load-failed" signal. As I understand it, that signal concerns the top-level load, so frames are not caught. In the handler, if there is a URI and `allowedOrigin` rejects it, I send it outside and return TRUE, which stops WebKit from showing its error page. An allowed origin returns FALSE so that real failures of the app's own pages still surface as before. A null URI also returns FALSE.

Both the decide-policy handler and the new failure handler need the same "open if it is a web or mail scheme" logic. So I'll move the lambda into a member, `openOutside`, and have the decide-policy code call it through a thin lambda. I'll also tighten the navigation-action branch so it returns early when the scheme is not mailto. A comment there will explain why the top-level rule lives in the response branch, and the response comment will say the page stays as it was. The class declaration in the header needs the new member and the static `onLoadFailed` callback with the load-failed signature: web view, load event, URI, error, user data.

There are edge cases. A failed load whose scheme is not http, https or mailto and not allowed is still swallowed, but nothing opens, so the user just stays on the app. I also need to look at whether WebKit reports load-failed for a main-frame load that the response branch has already ignored. If it does, the same URI could reach `openOutside` twice. The handler doesn't look at the `GError`, so I should check what the interrupted-by-policy case delivers before relying on this.

A test should pin down several things. A top-level navigation to an unreachable foreign host leaves the app content in place and requests exactly one external open of that URI. A reachable foreign page still opens exactly once and does not replace the app. A failed load of the app's own origin still behaves as it does today. An iframe pointing at another origin still loads inside the page.